Large IKE debug logs with tens of thousands of peers load far too slowly. Exchanges logged under a peer's index need to be regrouped with those logged under its address, into one merged peer per index and address pair. The log root needs to do this, drop the tunnels and peers left empty afterwards, and remove peers cleanly. Peer order, tunnel contents and the result of pairing must stay exactly what a plain walk over every peer would give. Load time has to stay reasonable as the peer count grows, for both IKEv1 and IKEv2 logs.

Right now the log root only holds its peers and inserts each new one in address order. AddChild finds the insertion point by walking from the front while the child's address is less than or equal to the new one, so every insert is linear and a whole load is quadratic. Because the peers are always kept in ascending order, a binary search for the first greater address gives the same position: equal addresses stay in arrival order, with the new peer after the existing ones.

Regrouping runs in three passes: pairing, moving and cleaning. In pairing, each unpaired exchange of an indexed peer, or of a peer whose main modes named an index, walks all later peers looking for exchanges that match it. With thousands of indexed peers that is quadratic. For an IKEv1 tree I can prove a shortcut. An exchange pairs only with exchanges that have the same cookie value. A peer with no such exchange is untouched, except that a peer with no unpaired exchanges left is marked regrouped. So I build an index of peer positions per cookie, plus a count of unpaired exchanges per peer, and keep a set of peers whose count has reached zero. Before each search, I mark every done peer from the start position onward as regrouped, then visit only the candidates at or after the start. The late pass, which hands the pair to exchanges met before it was known, also visits only the candidates. If any node is not an IKEv1 Exchange (an IKEv2 tree), building the index returns null and the full walk is kept. Exchanges without a header still count as unpaired but match no cookie.

Moving looks up a peer by name for every relocated exchange. A lookup table avoids walking the root each time: peers by name, and a set of existing merged (index, address) pairs. Inserting each new merged peer in place would shift every later peer, so during the moving pass I append merged peers and stable-sort by address once at the end. To keep lookups matching the order that in-place insertion would give, the by-name lookup sorts its hits by address and then by current position. MoveExchange relocates a single exchange outside regrouping, so it uses the directory without appending and inserts in place through AddChild. IKEv1 target tunnels receive their exchanges through an insert batch that the tunnel opens and that I close after the pass; IKEv2 tunnels insert at the time-order position.

Within a tunnel, I take all exchanges out at once and append back those that stay, rather than removing them one at a time. A main mode whose identity names an index already merged with the peer's address is reassigned to that merged peer. When a new tunnel is needed and a merged peer with that name already exists, the tunnel goes there. A second peer with the same name would make the name ambiguous for the view and for RemovePeer. RemovePeer copies the address and name before removing, because the argument may be the node that gets destroyed. RemoveEmpty rebuilds the children in one pass.

The root's destructor probably has to be defined out of line now that it refers to the new helper types, which are incomplete in the header. The Tunnel insert-batch calls, CookieValue, and the merged-peer constructors need to exist in their own files.

Tests should check that regrouped trees match the full-walk behaviour. That covers index/address split main modes landing in one peer named by address followed by the index in parentheses, and peers with equal addresses keeping their order after sorting. Emptied tunnels and peers should disappear. IKEv2 logs should still regroup through the fallback path. A randomized comparison of many peers against a known-good result would also help.